When a ".h" file is shown, by `skeleton` or by the task-context target files, its language is guessed again from its text and from the files in its folder. That guess can differ from the language the index actually parsed the header in. The file should be read in the same language as its index row, so that skeletons and smart views match what the index holds.

Today `RepoFiles::cpp_beside` and the free `cpp_beside` list the header's folder through the gate, skip hidden names, and ask `languages::headers_cpp` whether the neighbours make the header C++. Callers then pass that flag to `languages::source_language`. This only copies how the walk decides a header. It does not look at what the index stored, so the two can drift apart. For example, the folder may have changed since indexing, or the index row may say C where the neighbours now say C++.

I'm replacing the flag with a single `read_language` that returns the language itself. It takes the text and an `IndexedLanguage` callback giving the stored row's language. That way the stored row can decide when one exists, and the folder heuristic stays as a fallback that still goes through the gate. I'll keep the member as a thin forwarder to `search::read_language` with `gate_`, as before. The callers change along with it. The CLI opens the index lazily, only when the callback is called, and the task-context path looks the language up only when a form other than Full is chosen, or when a Full first target that does not fit its budget must be reduced to a skeleton. Tests should check three things: a header whose row says C++ is read as C++ even when its neighbours say C; with no index or no row, the result falls back to the neighbours; and gated neighbours still don't count.